The export geometry tests check the same things several times, and often in the weakest way. One test only counts triangles for meshes, slabs and bodies, so any change in how a shape is split breaks it even when the output is still right. A body is never checked for being closed or facing outward. The export fixture sets fill and survey data that no test reads. The GLB test repeats node checks that an end-to-end export test already makes. I want fewer, sharper tests: each property checked once, where it matters, and stated as what the output must be.

The test MeshBandsSlabsAndMorphs asserts triangle counts. It expects 4 for a lattice mesh, 2 for a flat mesh with its level lines cleared, 3*2+5*2 for a concave slab and 4 for a tetrahedral morph, and it expects a polyline to give nothing. Counts like these say little. A different but valid triangulation breaks them, while a soup with gaps or faces turned inward can still pass. The concave slab count mostly repeats ConcaveRingIsClippedInsideOnly, which already tests ear clipping on an L-shaped ring through triangulateRing. The courtyard slab takes the same path, so a comment pointing there is enough. The polyline check goes with this test. I still need to look at whether another test covers an empty result for a non-solid element before I rely on that.

CourtyardSlabIsClosedAroundItsHole is the useful pattern. It runs closedOutward and then checks that the triangles lying wholly at the level cover 900 − 100 in plan. The morph deserves the same treatment. So I merge the two into one test that loops over pairs of (solid, expected signed area at level). For the courtyard the top faces up, so the expected area is +800. For the tetrahedron with vertices at (0,0,0), (1,0,0), (0,1,0), (0,0,1), the base at z 0 has to face down, which gives −0.5 in signed plan area. That checks orientation and not just count. Its element.level is left at the default, which I take to be 0, the height of its base. The only count I keep is the flat mesh's 2, because the boundary-with-heights case has no other home. The mesh with level lines is exercised by the GLB test, and a comment says so.

A few details need care. The a.z == z comparison is exact, but that is fine because the top vertices come straight from the level value. Each assertion streams element.typeCode, so a failure inside the loop shows which solid failed. Iterating an initializer list of pairs copies the StoredElements, which costs nothing at this size. The area accumulation sums the cross product over two, signed, exactly as before.

In the ExportFiles fixture, the solid fill type and the survey easting, northing and height look unused. Only crsName seems to feed the outputs the fixture's tests read. I plan to drop them, but first I have to confirm that no test on that fixture compares a reported origin or a fill against them. If one does, those lines stay.

The GLB test currently asserts three nodes and that node 2 is named "BLD-2". The black-box LOD1/LOD2 export test already reads each solid's node back by its identifier, so here I drop those two assertions. I also rename the test after what it still pins down: solids sharing one surface material produce one material with that colour, with baseColorFactor blue at 0.32, and the mesh primitive references material 0.

Other test files get the same tightening. Designated initialisers replace field-by-field GeoLocation setup, tuple comparisons replace runs of single expectations, and a loop that checked finiteness on a host that already refuses non-finite numbers comes out. After the change, the suite should still pin down closure and outward orientation for both a holed slab and a body, the at-level area sign for each, ear clipping inside concave rings, and the flat mesh's two triangles.